Every conversion between code page 932 and UTF-8 opens an iconv descriptor, even when the text is plain ASCII. A repair can print one line per damaged block, so this overhead adds up. ASCII-only text should be handled without that per-call cost, and the converted result must be unchanged.

Right now `Convert` calls `iconv_open` on every call. It sizes a result buffer at three times the input plus four bytes and converts into it. The file's comment justifies the per-call descriptor by saying conversions happen only at file opens and terminal writes. Terminal writes, though, can come once per damaged block during a repair, and nearly all of those lines are pure ASCII. Bytes below 0x80 are the same in code page 932 and UTF-8, so for such text iconv does nothing useful.

I could cache a descriptor for each direction instead. That brings in lifetime and reset handling for little gain. A quick scan is simpler: if every byte, read as unsigned char, is below 0x80, copy the text to `*out` and return true. Reading the bytes as unsigned matters, because with signed char the high bytes would go negative and wrongly pass the check. Empty text counts as ASCII. I also need to update the header comment. A test should check that ASCII comes back byte-for-byte in both directions, and that mixed text with a single high byte still goes through iconv.